When a TIM or font sheet is converted to BMP, the file comes out with unpadded rows. Its header also gives the image size as plain width times height. Qt, ImageMagick, Pillow and most other readers expect each row padded to a multiple of 4 bytes, so any image whose width is not a multiple of 4 fails to open or shows garbage. Converted BMPs should open correctly in any reader.

Right now SetConvertedBmpHeader passes nWidth * nHeight as the pixel byte count to SetBmp8BitHeaders. The writer then treats rows as exactly nWidth bytes. A converted BMP is a new file, so there is no existing layout to keep, and it should follow the standard 4-byte row alignment. The writer decides whether to pad from the header's pixel byte count, so I only need to set that count from the padded row, BmpPaddedRow(nWidth, 8), times nHeight. I don't need another flag. FitsBmp has to use the same padded figure. Otherwise a wide image could pass the size check and then overflow the 32-bit size field once padding is added.

Widths that are already a multiple of 4 (8, 256) must come out unchanged. Widths like 2, 6, 129, 253, 255 and 1002 gain pad bytes, which must be zero. I'd test that biSizeImage equals stride times height, that bfSize equals the offset plus that, and that the padding is zero. A round trip through ReadBmp should give back the same pixels, and Qt should decode the file to the same colours. The PNG import path probably writes through here too, so an imported 5-wide BMP should be padded as well.